WinExec32AndWait takes a different signature depending on whether the code is compiled for the Updater or for the manager. Only the Updater's build can choose the child's working folder. Both programs should share one declaration that accepts an optional current directory, so shared code no longer depends on the build flavour.

Today the header declares WinExec32AndWait twice behind OT_UPDATER_BUILD. The Updater's version takes a CurrentDir, which is inherited when empty. The other version has no such parameter, and its definition hard-codes a null current directory. Other shared helpers, such as the service poll pause, the open-failure message box and the Windows version check, are being moved from that compile-time flag to a runtime program-kind query. The split signature here is another place where one source compiles into two different APIs. I'll keep a single declaration with CurrentDir defaulting to an empty wstring. Existing two-argument callers in the manager then still compile, and an empty string maps to nullptr exactly as the Updater branch already does.

No runtime kind check is needed. A default argument covers the difference, and the behaviour is the same either way. The definition in the source file has to drop its #if branches as well. Callers should probably be checked for anything that relied on the flag. A test should pin down two things: an empty CurrentDir keeps the parent's folder, and a given folder becomes the child's.